Add JWildfire's dc_ and glsl_ shader variations, which give a point its own red, green and blue colour in place of the palette's. Flames that use them should render with those colours. Without them, such flames cannot be reproduced faithfully.

Today this file defines its own constexpr helper postRow, which builds a VariationInfo with isPost set. It is used for post_mirror_wf-style rows. Another variation table file carries an identical copy of the same helper. I am about to add a second kind of row for the shader variations: one that marks VariationInfo::directColour. With that, a third table would probably need the same kind of helper too. Rather than copy postRow and a new directColourRow into every table file, I will put both next to VariationRow in the shared variation kit header, which these tables already build on. I will then delete the local copies, here and in the other table. Keeping per-file copies would risk the flags drifting apart.

The rows here keep their meaning. They should still compile against the shared postRow with the same signature and the same isPost result. Elsewhere, evaluate and applyInPlace gain a DirectColour pointer, and changesColour now falls back to setsDirectColour. That way a renderer carries colour through these variations point by point. A test should check that post rows still report isPost. It should also check that every directColour row reports both setsDirectColour and changesColour, and that a direct colour is written only when the caller passes one.